Printing a run of sheets has two gaps. First, the sheets keep only a fixed margin and ignore the edges the printer's driver says it cannot print on, so content can be clipped on printers with wider unprintable borders. Second, while the jobs are being followed, a queue that is paused, or a printer that is off, jammed or out of paper, leaves the run waiting quietly until it times out. The run should print within what the printer can reach, notice a stuck queue or printer and say why, and know how many sheets are actually done.

Today the header's QueueDefaults carries only the default paper size and orientation, and a JobState carries just a job id and how the job ended. lookAtJobs asks about jobs alone, so the follower learns nothing about the queue itself. I want the queue's imageable-area edges in QueueDefaults as four ints in hundredths of a millimetre, portrait left, bottom, right and top, with -1 when the queue does not say. The sender reads them from media-col-default and uses the larger of each edge and the 5 mm floor. In landscape it uses the widest of the four on every side, because the portrait names no longer map to sides once the page is turned. I also add a printing flag to JobState, so a job the spooler has started can be told from one that is only waiting.

For the queue itself I add a RunLook (queue state, printer-state-reasons, jobs) and lookAtRun, which asks about the queue and then its jobs on one connection rather than opening a second one. A queue can report Ready while its reasons say the printer is unreachable or has a paper error, so printerHeldUp decides from the reasons. The follower gives such a printer a short grace period before stopping the run, but it stops at once when the queue state is Stopped. Tests should pin that "none" is dropped from the reasons, that a missing margin gives -1, that printerHeldUp rejects harmless reasons like "paused" taken alone, and that a Ready queue with an error reason counts as held up.